A saved game is accepted when its turn or weather value is one that no real game can reach. The turn indexes per-phase tables, and the weather is used as a divisor for search ranges. A crafted or corrupt slot can therefore break a loaded game. The reader should reject such slots with the usual SF_OTHERS error, as it already does for other bad values.

Right now readSlot validates the SF_OTHERS words by range. It checks sides, ports, unit slots, the -1/0 flags and that the event and word counts are not negative. For o[11] it only requires the value to be non-negative, and it does not look at o[17] (the turn) or o[20] (the weather) at all. Nothing stops a turn of zero or one past the limit, even though the turn probably indexes shot tables sized by MAX_TURNS times SIDES. Nothing stops a weather of zero either, and that value divides search ranges.

I mean to bound the turn to 1 through DEFAULT_MAX_TURNS and the weather to 1 through 3. I also want to tighten o[11] from "at least zero" to 0 through turn minus one, because that bound depends on the turn. The turn has to be checked first in the same expression, so that o[17] - 1 is never less than zero when o[11] is compared against it. It still needs a look whether DEFAULT_MAX_TURNS is the right bound if a scenario can set its own maximum. Tests should load slots with turn 0, turn DEFAULT_MAX_TURNS+1, weather 0 and weather 4, and o[11] equal to the turn. Each of these should give error 63. The boundary values should still load.